The wardrobe handles failures in its own way, unlike the other hero screens. When loading the inventory, the store catalogue or the account fails, it always shows one fixed error bar, however the back end answered. When equipping fails, it builds the "Falha ao equipar: " bar by hand in two separate branches. I want both paths to report through the shared failure notice, like the avatar-choice screen. Users should get consistent messages, with the same colours and timing. The three reads must still start together, and a failed load must still open the screen.

Today `reloadData` does everything inline. It starts the three requests, then awaits each in its own try block and keeps the first exception. It rethrows that exception, works out which inventory entry matches the equipped hero, and writes the results only if the action's liveness still holds. An outer `catch (const std::exception&)` logs "Wardrobe not loaded: " and sets a flag, and the flag always leads to the same snack bar, "Tivemos um problema ao carregar os dados.". Whatever the failure carried is thrown away, and the collect-the-first-failure logic is a copy of what the avatar-choice screen does.

I want the wardrobe's read to go through the same `Loadable` that the choice screen now uses. To do that, I pull the three awaits into a free coroutine that returns one bundle: the inventory, the catalogue and the account. It keeps the order and the first-failure-wins rule, and it only rethrows after all three have ended, so no call is left dangling. The bundle lives in the header beside a `Loadable` member. The requests are still created in `reloadData` before the bundle is awaited, so they stay concurrent. Once they end, `_data.failure()` or `_data.value()` decides what to do. A false return from `load` means the result should not be applied, and in that case I return early, as the old `!alive` check did. I still need to confirm that `Loadable` really covers the screen-torn-down case that `_action->liveness()` guarded in the old code.

Picking the selected tile also moves into a small helper, `equippedPosition`. It returns 0 when there is no equipped hero, or when that hero has no id, or when no inventory entry matches. That is the old default, without the nested conditional and the break. I could have kept it inline, but as a separate function it reads as a rule about the data, not about loading.

On failure I log the failure's text and call `tellFailure`, passing the old sentence as the page's own words. Going by the choice screen's expectations, the notice probably shows a field error from the back end when there is one, and falls back to the given text otherwise. On success I copy the bundle into `_inventory`, `_catalogue` and `_account`. Either way `_loading` is cleared, the screen rebuilds, and `loaded` is emitted.

In `onSaveEquipped` I drop the separate `CustomApiError` branch. A single `std::exception` handler turns the exception into a `Failure`, falling back to a default one when it can't be classified, and sets its text to `what()`. The HTTP client has probably already shown the back end's detail, so one message path for refusals and other faults is enough. The notice is raised after the liveness check, with the "Falha ao equipar: " lead. That bar's look depends on `tellFailure` passing white text and the telling's duration through to `throwSnackBar`, which the notice now does. I should check that `what()` on a `CustomApiError` gives a readable message and not something internal.

Tests should pin down four things. First, all three wardrobe requests go out before any answer arrives. Second, a failed read still clears loading, leaves the screen usable, and shows either the back end's field error or the fallback sentence. Third, the selected tile matches the equipped hero, and falls back to the first tile when that hero isn't owned. Fourth, a failed equip shows a bar that starts with "Falha ao equipar: ".